The shared LED plugin description has nowhere to record how the PICTURE page is laid out. It is missing the number of picture tabs and layer selector buttons, and the width of the bar the buttons sit on. Each plugin should declare these values in its own description so the page can be built from data rather than hard-coded per plugin.

LedPluginInfo already holds per-plugin page data such as the layer page rules in LedLayerPageRules, and each plugin's Make() fills it in. Nothing there covers the PICTURE page. Its layer count and button bar geometry have to live somewhere else today, probably in the page code itself. I'll follow the layerPage pattern and add a small struct, LedPicturePage, with `layers` and `barWidth`, both defaulting to 0. Then I'll add a `picture` member. The bar height of 28 is the same for every plugin, so I'll note it in a comment and not make it a field.

Both Make() functions I'm touching set 4 layers and a 132 width. Any plugin that doesn't set the values keeps zeros, so the page builder needs a look to make sure it handles 0 layers or width 0 sensibly and doesn't build an empty or broken bar. The page code still has to be switched over to read info.picture. A test should check that each plugin's Make() reports the expected layer count and bar width.